Every PostgreSQL-backed test suite repeats the same scaffolding. Each one creates, starts and tears down its own cluster, holds it in a static pointer, and often carries its own helper for counting rows. The suites should share a single base instead, so that the boilerplate no longer drifts out of step between files.

In this file, Seasons derives from ::testing::Test. Its SetUpTestSuite news up a PgCluster and starts it, TearDownTestSuite deletes it, and a namespace-level definition sets the static cluster_ to nullptr. The same block appears nearly word for word in the other suites: BoardHostile, BoardFaults, BoardAdmin and BoardApi. They differ only slightly, for example in whether cluster_ is reset after delete. Several of them also hand-roll a one-value query helper. I'm moving all of this into a PgSuite base that owns cluster_, the suite setup and teardown, and a static scalar query helper. Seasons then becomes an empty subclass.

Suites that start a service after the cluster, such as BoardAdmin and BoardApi, must call PgSuite::SetUpTestSuite first. On teardown they delete the service before calling PgSuite::TearDownTestSuite, so the service never outlives its database. The per-file cluster_ definitions go away, along with the local scalar in BoardFaults. The rewritten suites should still pass unchanged; that is the real check that the base behaves like the code it replaces.